When a message box or another window passes over the exercise screen, the repaint redraws only the background. The child loses the counters, the typed digits and the reward, and the badge falls back to level one. After any exposure the screen should show the current problem again, built from the exercise state.

NewProblem begins by drawing the blank panels and the empty first, second and sum fields onto the canvas. Then it makes its draws and draws the counters. FormPaint only restores the background strip, so whatever the routines drew is gone after an exposure. The fix is for the paint handler to rebuild the whole exercise from state. To do that without redrawing a fresh problem, the blanking of panels and fields needs to be callable on its own. I am splitting it out of NewProblem as WipeProblem, and NewProblem calls it first, so problem setup keeps the same drawing order and the same four draws.

Other pieces go alongside this. The feedback wipe and the reward placement become reusable. The paint path calls a redraw that wipes, redraws the badge, and, only while a problem is on screen, redraws the counters, the digits and the reward at Stage 5. ContinueIfSolved should also refuse to go on when the problem is no longer shown. Tests should expose several regions and check that the screen matches what it showed before.